The main window cannot be made smaller than its first layout. The favourites combo box, the status-bar panels and the folder tree hold it at a minimum size, so the window-size commands are overruled. The folder tree also scrolls by itself while folders load in the background, even under the pointer, so a click can land on the wrong folder. It keeps doing this after the user has scrolled it. Finally, starting the program with a file, as "Open with" does, opens only its folder. That file should be selected, focused and previewed.

Three parts of the layout pin the window's size today. `ComboBox1` gets `setMinimumWidth(400)`. Each status panel gets `setFixedWidth(kStatusWidths[i])`. In `FormShow`, `DirectoryListBox1` gets `setFixedHeight` at half of `Panel3`'s first height. A layout cannot shrink any of these, so a smaller window size is refused. Simply lowering the minimum width is not enough, because the layout also asks the widget for `minimumSizeHint`, and a combo box or label computes that from its content. I want one small wrapper, a `DesignWidth<Base>` template. It reports the design width as `sizeHint`, reports 0 as the minimum hint, caps the maximum at the design width, and uses a Preferred horizontal policy. The controls then open at their intended width and give way when the window is narrower. The combo box no longer grows past 400, which I accept as its design width.

For the tree, I turn the fixed height into a maximum height. To keep "tree first, then file list", I give the tree a stretch of 1000 against the file list's 1. I set both lists to a minimum height of 1 so neither holds the window. The tree therefore fills up to its cap before the file list takes the remaining space, and both shrink when the window does.

The scrolling problem comes from `directoryLoaded`. Every listing the model finishes queues `revealTreeFolder` after 100 ms, and that call always runs `scrollTo(..., PositionAtCenter)`. Because listings keep arriving, the view jumps while the user is aiming at a row, and even after the user has scrolled away. `setCurrentIndex` also scrolls by itself while auto-scroll is on. I add a flag, `m_revealPending`, meaning "the program chose this folder and still owes a reveal". `pointTreeAt` and `Refresh1Click` set it. `pointTreeAt` also turns auto-scroll off around `setCurrentIndex`, so only the reveal decides. Any sign of the user taking over clears the flag: a mouse press, wheel or key on the tree or its viewport, a scroll-bar action, or the user picking a folder in `currentChanged`.

`revealTreeFolder` returns early when the flag is clear, which also drops reveals queued earlier. While the cursor is inside the visible viewport it waits, and a Leave event on the viewport performs the pending reveal. It scrolls only when the current row is out of view. That test compares only the row's vertical position, because a deep folder's indentation can pass the column's width. The flag stays set after a reveal, because later listings can push the row out of view again.

For "Open with", `navigateFromMemo2` still points the tree at the path. When the path exists and is not a folder, it also calls a new `focusFile`, which matches the name against the browser's entries in the browser's current folder. Step 13 of `FormShow` must then not steal focus back: the tree takes focus only when `ImgPanel1` does not have it.

Tests should pin down these start-with-a-file cases. A file in the middle of the list and the first file each become current, selected, focused and previewed. This should also hold when the start-up folder is already that folder, and for a relative path with `..` in it. A file the browser does not list opens only its folder and leaves the tree focused. A missing path leaves the start-up folder unchanged. It is also worth covering that the window shrinks below the old minimums, and that a reveal waits while the pointer is over the tree.